The reports benchmark only times the money reports. The studio activity reports (obligations, lessons taught, most recent activity) are never measured. The studio it builds also lacks what those reports read: it has no private lessons, used or scheduled or still open, no teachers, and no classes in the price list. As a result, a slowdown that grows faster than the studio can go unnoticed. One example is the activity summary, which looks up each person by searching the whole list. The benchmark should time these three reports on realistic data and print their ratio lines next to the money reports.

Today the benchmark builds N persons in memory, then 4N. Each person gets three contracts, each with a 10-count item and four scheduled payments, plus five payments of which some are due and a few have no person. It then runs the money reports and the account activity report into a frame that only keeps the lines, and prints "RATIO <report> <time at 4N / time at N>". Only these reports appear in the table of runs.

I want the studio reports covered as well. The most recent activity report goes through MakeStudentActivitySummary, and every line it collects searches the summary for the person, so the report grows roughly with the square of the studio size. I am giving that summary a per-person index of places, and the benchmark is what should show whether the recent_activity ratio stays close to 4 instead of climbing. To exercise the code at all, though, the data needs what these reports read. Used lesson tokens feed the summary and lessons taught. Unscheduled units feed obligations. Teachers and classes are needed for teacher attribution.

So the first contract of each student gets a private-lesson item of kind 'p' with a count of 6 and six tokens. Two are 'U' and two are 'S', all four with weekly dates from the purchase date, and two are 'N' with no date. Each token's m_nField8 names a teacher. The item name varies with s % 7, so per-name grouping has several keys. There are N/50 + 1 teachers, so there is at least one even for a tiny N, and the number scales with N. I add them after all students, so I assume their codes start at m_nPersons. That depends on Add handing out codes sequentially from zero, which I still need to confirm. If it does not hold, the tokens point at nobody and lessons taught measures the wrong path.

I add ten classes of kind 's' to the price list, each with 52 weekly dates over the year and a teacher taken round-robin. I keep them fixed rather than scaling them with N. That way the ratio for lessons taught comes from the per-student tokens, not from a schedule that grows artificially. A fixed count of weekly classes is also closer to a real studio.

The three new runs are as follows. Obligations is called with 'O'. Lessons taught is preceded by AnswerYear so its period selection is answered. Recent activity gets a dialog script ending with IDOK pushed before it and is called with 'C' for students. One edge matters here: if a report opened no dialog, the queued script would be left for the next run and would skew it, so each script must be consumed by its own report. I also update the header comment so it describes the new data.

Beyond timing, behaviour needs pinning. In the UI test driver, I add an addclass command that creates a price-list activity and a purchase of it with one unscheduled unit. I also add a report command for the roster and for obligations, which returns the lines holding a word. A test can then check that the unscheduled unit shows up in obligations and on the roster. For the summary, a test should check that each person keeps only their latest date and text, and stays at the place where they first appeared. That is the behaviour the index must preserve, since the old lookup kept the first entry and replaced its text and date only when a later date came in.